The typed-text jump in the query grid goes to the wrong row for names with accented or non-Latin letters. It upper-cases the typed text and each row's text and compares bytes. The ranks in newer files follow a collated order, where letters such as Ł sit beside their base letter and accents are ignored. So the halving search can step past the matching record. The jump should compare in the order the open file was ranked in: collated for current files, upper-cased bytes for older ones. That way typing a name reliably lands on it.

Today ScrollToEntry upper-cases the typed string with PvUpperCase. It then halves over the rows, fetching each probed row through UpperRowText, which also upper-cases. JumpRowIsBelow then does a plain byte comparison. When sorting is ascending that is `<`. When descending it compares only the typed length as a prefix. The halving is valid only if the rows stand in the same order as that comparison. Files ranked in the collated order put "Łukasz" between "Lucas" and "Lydia". Byte comparison of upper-cased text puts Ł after Z, so the search drifts to the wrong place. Files carrying the older order, which the key-range tests mark with user_version 1, do still sort by upper-cased bytes.

The fix is to take the order from the database with GetTextOrder and pass it to JumpRowIsBelow. There it goes to PvCompareInOrder, or to PvComparePrefixInOrder for the descending case. Because case folding now belongs to the comparison, the row helper stops upper-casing and becomes RowText, and the typed text is used as given. Keeping the upper-casing and then collating would fold case twice. It might also disagree with how the collation treats case. When m_pDatabase is null I fall back to Collated, which is probably the right default for a view that has no file behind it. Its header declaration and comment change to match. CKeyRangeSearch gets the same treatment so that record lookup by key and the grid jump agree.

Tests should pin down several things with accented and Ł names. One is that a jump lands on the right row in a collated file. Another is that an older upper-cased-byte file is still searched in its own order. A third is that the descending prefix case keeps working. The JumpRowIsBelow comparisons deserve direct checks under both orders.